The CLI tests have built up cases that overlap. Some option parsing failures, JSON formatting checks and anim override combinations each check the same behaviour more than once. One assertion also compares a palette file against raw bytes at an offset, with no hint of what those bytes mean. The suite should be shorter and easier to read while still covering each behaviour once: the document info fields, palette conversion, the failure messages, and options that override a document's stored animation settings. An unexplained byte check should say what it stands for.

In NewInfoResaveAndPalette, one tuple check formats four values through the JSON helpers. They are 0.1 + 0.2 (expected "0.30000000000000004"), negative zero, negative infinity, and a string with a quote, a backslash, a newline and a control byte. Negative zero and infinity cover the special number cases, and the string covers escaping. The 0.1 + 0.2 entry pins full-precision output, which is a narrower concern for a CLI test. I plan to drop it and keep the other three. Before I do, I should check whether a lower-level JSON test already pins shortest round-trip formatting. Otherwise that guarantee would no longer be covered anywhere.

The palette check reads out.rgb and compares the first 12 bytes plus four bytes at offset 812 against "RGBQUAD[255]" followed by 0x07, 0x37, 0xc8 and a zero. This only makes sense once you work it out. Each map line i gives red i, green 255 − i and blue 7. Entry 200 sits at 12 + 200 × 4 = 812, and it is stored as blue 7, green 55, red 200, then 0. A short comment on that line saying it is entry 200 in blue, green, red, 0 order makes the offset readable. The assertion itself stays the same.

In FailuresAndHelp, the table pairs bad arguments with exact messages. The --region '1,2,3' case has too few fields and only checks one more comma-list parse error of the same shape as the --julia case. The --julia case also remains, so I am removing the region row. Whether a unit test elsewhere covers region parsing with a wrong field count is worth a look. If nothing does, the row should stay.

CliAnim's OptionsOverTheDocumentsStoredSettings has three cases. The first passes no options and must reproduce the stored settings: frames 1 to 5, slow style, the stored folder, 9×6. The second overrides style, size and folder. The third overrides the frame range, passes --style slow (the stored value anyway) and a second new folder. I am merging the second and third into a single case that gives --from 3 --to 4, --style constant, --size 11x7 and --folder new. It expects every field to change. Together with the no-option case, this shows that each option overrides its stored value and that an absent option leaves it alone. The edge I lose is a partial override, where some options are given and the size stays 9×6. I accept that, since each option is read independently. The merged case still uses a folder that does not exist yet, so the new-folder path is still exercised. The loop that builds Args and checks the original bytes needs no change.

The other test files follow the same approach. They fold separate expectations into one combined assertion and replace long step tables with counted steps. They also remove a few cases that repeat what a neighbouring case already proves. This file should follow that style and not add anything new.

What the tests must still pin down: the exact info fields, negative zero and infinity formatting, string escaping, that trailing bytes after the terminator are not kept, the palette header and one known entry, every remaining failure message word for word, and stored settings versus full option overrides.